The device simulator can inject faults into driver requests and mmap, but it has no way to simulate the daemon failing to create files in its state directory under /run/tarvex, for example because /run is full. /run/tarvex is also not among the redirected driver paths, so the daemon writes to the real machine's /run even inside a sandbox. I want /run/tarvex redirected into the sandbox. I also want a "state_file" fault (for example "state_file=ENOSPC@n") that makes the n-th file created there fail with the given errno, so the daemon's handling of a full /run can be tested.

Today the open family in the interposer does three things: reads the optional mode, redirects the path through DEVSIM_REDIRECT, and calls the next definition. No fault can apply to a file being created, and /run/tarvex is not a driver path, so nothing under it reaches the sandbox. First I add "/run/tarvex" to the redirected paths. The sandbox then needs a "run" directory so a mkdir of /run/tarvex has a parent to land in.

The fault decision belongs in the driver model, next to driver_mmap_error. I add driver_state_file_error, which looks for an active fault with request "state_file". If there is none, it returns 0 without touching the session. That way the call counter only moves while the fault is set, and "@n" counts files created after the fault was set, not every open since the session started. When the fault is set, it increments a per-request call count in the session state, saves it, and hands the count to injected_error like the other faults.

On the interposer side, a small state_file_fault helper runs after redirection and before the real call, in open, open64, openat and openat64. It returns 0 straight away unless O_CREAT is set, the path is non-null, and a sandbox root is configured. I check after redirection so the comparison can be made against the sandbox's own /run/tarvex/ prefix, which I get from sandbox_path. A relative path has to be resolved against its base directory. For AT_FDCWD that is getcwd. Otherwise it is the readlink of /proc/self/fd/<dirfd>. I only need the directory prefix, so I append a '/' to that base and do not join the name at all. This also makes a file created directly in the state directory through an fd for that directory match the trailing-slash prefix. Any overflow or lookup failure means "not ours" and the real call goes ahead. Failing open would be wrong because of a helper limitation. When a fault is injected, DEVSIM_STATE_FILE_FAULT sets errno and returns -1, which is what the real call would report.

Some edge cases. O_TMPFILE without O_CREAT is not treated as creating a state file. An open of an existing file with O_CREAT still counts as a creation attempt. I think that is acceptable, since a full /run would fail such a call anyway only when a new file is actually made. I will note it rather than stat first. The readlink path costs little because it is only taken once the O_CREAT and sandbox checks make it relevant, and in fact only for relative names.

For tests, the redirect test should show that mkdir("/run/tarvex") lands at the sandbox's run/tarvex and can be removed. A driver-level test should set "state_file=ENOSPC@2" and check three things: the first creation under /run/tarvex succeeds, the second fails with ENOSPC, and creations elsewhere, or without O_CREAT, neither fail nor advance the count. It should also cover a relative openat against a /run/tarvex directory fd.